The code that turns a map's stored NIfTI header bytes into a nifticlib image exists twice today. The map loader does it to choose the sform or qform, and the label-volume writer does it to build its output header. Each copy has its own deleter type, its own version switch, its own failure message, and the loader has its own affine conversion. These copies can drift apart, so a fix or a change of behaviour made in one place can miss the other. I want one shared place for this header handling. Both callers should use it, and the transform choice should stay the same.

Right now `chooseTransform` builds its own `ImagePtr`. It reinterprets `map.header.data()` as a `nifti_1_header` or a `nifti_2_header` depending on `map.niftiVersion`, then calls `nifti_convert_n1hdr2nim` or `nifti_convert_n2hdr2nim`. When nifticlib returns null it calls `refuseMap` with "nifticlib refuses the header". It also carries a local `toAffine` that copies the top three rows of a `nifti_dmat44`. The label writer repeats the same conversion in its own `imageFromHeader`, with its own `fail` and a different message, and it also has two near-identical branches that emit NIfTI-1 or NIfTI-2 header bytes. Nothing is broken. The problem is duplication.

I'll move this into a shared `nifti_header.hpp`. It will hold an `ImagePtr`, an `imageFromHeader(header, version, path)` that throws on refusal, a `toAffine`, and a `refuse` helper the writer can call. Then `chooseTransform` just asks for the image and keeps its own logic. That logic is the standard-space check over both codes, sform first when `sform_code > 0` and the affine is usable, then qform under the same test, then the fallback. I considered having the writer call the loader's internals instead. That would tie writing to reading, and both helpers sit in anonymous namespaces anyway. A small neutral header is cleaner. In the writer, the two header-emitting branches differ only in type, file type code, offset, converter and failure message, so a small template, `headerAs`, collapses them.

Failures are the edge case. The loader used to report through `refuseMap`, and the writer through `fail`, which threw `std::runtime_error` with "path: why". After the change both go through the shared helper, so the message text may change for one or both callers. I need to check how `refuseMap` formats its error and whether tests or callers match on that text. The header bytes must still be at least the size of the matching struct before the reinterpret. The loader probably guarantees that already, but the shared function should not assume it silently. `isUsable` and `isStandardSpace` stay local to the loader.

Tests should pin down a few things. The sform still wins over the qform when both are set and usable. The qform is used when the sform is unset or degenerate. The fallback is reached when neither is usable. A refused header still throws, and the error names the path. NIfTI-1 and NIfTI-2 inputs should give the same affine. On the writer side, a volume with any dimension above 32767 should get a 544-byte NIfTI-2 header. Otherwise it should get a 352-byte NIfTI-1 header, zero-padded after the struct.